The validated Boolean pipeline can only unite or subtract, and it judges every operand as a single closed shell. Users need an intersection of two solids too. They also need to work with hollowed models, parts cut apart, and parts that do not touch. Today those are refused as invalid operands.

The pipeline header today declares only unite and subtract. Each one takes the source, an operand and an optional observer. The implementation runs validatedBoolean on one of two BooleanOperation values, and it checks operands with validateBooleanOperand, which is the single-shell rule. Intersection fits the same shape. It is simply a third operation value: fragments below the cut mesh, sealed from the inside. So I'll declare intersect with the same contract and document that operands sharing no volume are refused as an empty result.

For several shells I don't want to add yet another pair of functions. Instead I'll add a general run that takes a BooleanRequest, the operation kind plus acceptShells. When acceptShells is set, the operands and the result are judged by the multi-shell rule. That means the header must include boolean_operation.h for the request type.

The service's intersect and its worker path have to route through run, and the worker format needs a look for requests that are not a plain union or difference. Tests should pin down a few things. An intersection of disjoint solids must come back as an empty-result refusal. A hollowed model must be accepted only when acceptShells is set. Plain unite and subtract must behave as before.